The main window and each drive window build the same menu twice, caption for caption and hint for hint, so any wording change must be made in two places and they drift. The main window also reaches into a drive window's chart, labels and colours, and into the settings dialog's spin boxes and radio button. Its hint and active-form notifications are single assignable callbacks that one listener can silently overwrite. I want one shared definition of the menu, each window filling its own widgets, and listener-friendly notifications. Visible behaviour, including the per-window hint differences, must stay the same.

Today `createMenu` in the main form builds every `QMenu` and `QAction` by hand and stores them in fourteen member pointers. The drive window's `createMenu` builds the same tree again as locals. The two differ in a few places. The drive window leaves the hints of "Datei", "Ansicht" and "Optionen" empty but keeps the ones on "Fenster" and "?". The main window disables "Gesamtübersicht". Both then wire actions to handlers through the same pair-table loop. I'll move the tree into a `FillMenu(TMainMenu *, MenuOwner)` that returns a `TMenuEntries` struct. Hints that only the main window shows are keyed on the owner, and `AktionGesamt` is enabled only for a drive window. The connect loop becomes a `RouteCommands` template. `TMainForm` inherits `TMenuEntries`, so existing code that names `Ende1`, `Window1` and the rest keeps compiling, and I can assign the returned struct onto the base slice. A plain member struct would have meant touching every use site. Inheriting keeps the change local.

`ScanDrives` currently sets the child's title and chart caption, clears and fills `Series1` with blue and fuchsia slices, and sets the status tip only when the installed `VolumeSource` returns a non-empty description. It also formats six labels with `gigabyteText` and `percentText`. All of that is the child's business. I'll hand it `CurrentChild->ShowDrive(root, stats, where)`, move the formatting helpers into the child's file, and take the colours from `Colours.h`. `where` comes from `DriveDescription(DriveNumber)`. The old rule of no status tip when there is no source or the description is empty must be kept, probably inside `ShowDrive` or `DriveDescription`, and I need to check which. I'll also check that `ShowDrive` sets the window title before `ShowStatusMessage(CurrentChild->windowTitle())` reads it. The chart-kind switch becomes `SeriesKindOf`, returning an optional. Values other than 1, 2 and 3 must still leave the series kind alone. In the same spirit, `AktualisierenClick` stops reading `SpinEdit1`, `SpinEdit2` and `rb3D` and asks `anordnung->ReadLayout(Settings)` to fill in rows, columns and the 3D flag.

The notifications change too. `Application->OnHint` and `Screen->OnActiveFormChange` are single slots: assigning one replaces whoever was there, and teardown has to null them by hand. I'll use `TApplication::HintChanged` and `TScreen::ActiveFormChanged` signals connected with `this` as context. Teardown then becomes `disconnect(this)`, and Qt drops the connections if the form dies first. The menu-bar hover can connect straight to `TApplication::ShowMenuHint`. `FormDestroy` used to guard on `Screen` being non-null and now calls `Screen->disconnect(this)` unconditionally. That ordering against the screen's lifetime still needs a look.

Registration with `Screen` moves into a `FormRegistration` member built in the initializer list. It takes the same focus-target lambda, picking the first MDI child if there is one, and it emits `Activated`, which triggers `AktualisierenClick`. Because it is a member, unregistration happens when the member is destroyed. This removes the explicit `UnregisterForm` from the destructor and the `Screen->RegisterForm(this)` call in the drive window's constructor, which will need its own equivalent. I'll also set `MainForm = this` in the constructor and clear it in the destructor only if it still points here, so nothing reads a dangling global during shutdown.

The destructor order matters. `FormDestroy` runs first. Then the frame and the application are disconnected from this form before the children go down, so no `ChildrenChanged` or hint signal reaches a half-destroyed window.

Tests should pin down the menu tree for both owners: the captions, the hints including the empty top-level hints on a drive window, and the enabled state of "Gesamtübersicht". Each routed action should reach its handler with the action as `Sender`. After a scan, a child should show the same label texts, percentages, slice colours and status tip as before, including no tip when there is no description. Chart kinds 0 and 4 should leave the series untouched. Destroying the main form should leave `MainForm` null and let later hint or active-form signals pass without crashing.